When a line ends, the runner decides whether to stop the run or to treat it as a lost line and reopen it. It makes that decision by checking the configured source and port from the options: a replay, or listen mode reading "-". That knowledge belongs with the link that knows where its input comes from, not with the keeper. The wanted outcome is that a replay, or listen mode on standard input, still ends the run cleanly at the end of its input, and that the keeper no longer special-cases particular sources.

Today LineKeeper::Up passes an end callback to the link. That callback stops the run with status 0 when opt_.source is Replay, or when it is Listen with port "-". Otherwise it stops with status 1 if exitOnLineLoss is set, and if not, it calls Lost. So the meaning "this link's end is the end of the run's input" is worked out from the options, apart from the link it describes. Any new source whose end should end the run would need another clause in that condition. A source that shares a port spelling but behaves differently would be misjudged.

I want the Link interface itself to answer that question. I'll add a virtual EndsRun() that defaults to false, so serial and other lines keep being treated as losable. ReplayLink overrides it to return true. ListenLink takes a flag in its constructor, defaulting to false, and returns it. OpenListenStdin passes true in both of its branches: the regular-file branch and the pipe/terminal/socket branch. OpenListenSerial leaves the default. I prefer a flag on ListenLink to a subclass because the difference is a single bit and the reader is already wrapped there.

In the keeper I read EndsRun() once, when the callback is made, and capture the value. The closure then doesn't have to reach back through link_ at end time. Tests should pin down a few cases. A replay's end stops with code 0. Stdin, whether a file or a pipe, stops with 0. A listen serial line that closes still goes to Lost, or stops with 1 under exitOnLineLoss.